The library is about to be shipped as a shared library, linked by programs and by the Python module, with only its public API exported. Today nothing in the header is marked for export, so a module catching the library's exception types may not recognise them across the boundary. There is also no single place for the release number and no way to ask the linked library its version. The interrupt callback cannot carry state, which the Python side needs. Users also want to know how many differences a file stores in one, two and four bytes, without decoding the pixels.

The header currently declares every class and free function without any visibility annotation. I want the library built with symbols hidden by default, so anything without an annotation would vanish from the exported interface. Every public class and free function therefore needs an export marker. I'll add QEV_API, which expands to the default-visibility attribute under GCC-style compilers and to nothing elsewhere. It goes on the exception classes, on reader, on best_kernel_name and on the four encode entry points. The build flags that actually hide everything else live outside this header and still need a look.

The exception classes are the subtle part. Every one of them, from error through out_of_memory, declares no virtual member out of line, so there is no key function. The vtable and typeinfo are then emitted weakly in every translation unit that uses them. Once several modules each hold their own copy, a catch in the Python extension for qev::truncated_file can fail to match what the library threw. Exporting the class alone does not pin down where the typeinfo lives. Declaring the destructor in the header with override and defining it as defaulted in the library's source gives each class a key function. The one vtable and typeinfo then sit in the library and are exported with it. out_of_memory derives from std::bad_alloc instead of error, so it needs its own destructor just the same.

For the version, I want one place that both the build and the Python package metadata can read with a simple text match. Three #define lines, QEV_VERSION_MAJOR, MINOR and PATCH, set to 0, 1 and 0, serve that. A program compiled against one header may load a different library, so the macros alone cannot tell it what it is running. An exported version() function returning "MAJOR.MINOR.PATCH" answers that at run time.

read_options::on_interrupt is a plain void(*)(). The Python binding wants the handler to reach the interpreter lock belonging to the call in progress, which a bare function pointer can only do through a global. I'll make it a std::function<void()> under the alias interrupt_handler. Its empty state means "retry silently" exactly as nullptr did. owned_descriptor then takes it by const reference and tests it with if (on_interrupt) rather than comparing against nullptr. This changes the layout of read_options, so anything built against the old header has to be rebuilt; at 0.1.0 that is acceptable.

The new reader::difference_widths() returns a small struct with defaulted equality, counting the one-, two- and four-byte differences. It calls pixel_count() first, so the header and LUT are read and checked exactly as they are there, with the same faults. It then counts the codes over the file's difference count. The LUT is released after decoding, so once the reader has reached the decoded stage the call throws std::logic_error rather than reading freed memory. The header comment needs to say it must be asked before decode().

A test should pin several things down. The counts must follow what the LUT actually says, not the narrowest possible width, so layouts forced to a minimum of two or four bytes must report those widths. Code 3 appearing after the last difference must not be counted or rejected, and neither must surplus LUT bytes. A single-row image should work. Decoding afterwards must still give the original pixels, and a second call after decode must throw logic_error.